The quantity read from a typed text in this file is lenient today. "12abc" counts as 12, a minus sign gives a negative quantity, and "1.5" is cut down to 1. It should be read the same way the order form's number boxes read their text. Anything that is not a whole number should count as no quantity, and be refused just as 0 is.

Today quantityOf runs strtoll over the text. It stops at the first letter, accepts a sign, and drops any fraction, then clamps the result to INT_MIN and INT_MAX. So "1.5" becomes 1, "-3" becomes -3, and "12abc" becomes 12. Its own comment calls this a signed number where letters end it. The order form and its margin and stepping code are moving to BoxWholeNumber, which either reads the box's whole text as one whole number or gives nothing. I want quantityOf to give the same answer as those boxes, so I'll make it BoxWholeNumber(text).value_or(0) and include BoxNumber.h. No separate no-quantity state is needed, because 0 is probably already refused downstream. The errno, strtoll and clamping all go.

I still need to check whether the climits, cerrno and cstdlib includes are used elsewhere in the file. I also need to check how a large whole number behaves now that the clamp is gone and the value is only cast to long. Tests should pin "1.5", "-3", "12abc" and "" all reading as 0, and a plain "25" reading as 25.